The article statistics for the lend-style documents (the "领用"/"借用" kinds) are slower than they need to be on the server. Every list and totals query joins the document headers to the lines only to test the header's deleted mark, its date and the storage limits. For a statistics that uses nothing of the documents beyond date and mark, and a user with no storage limit, the lines already carry copies of both. The reports should give the same rows and totals without touching the header table in that case, so large ranges stay fast.

Today `body` always builds " from " plus `m.from`, which joins the header to the bill lines. It then filters on `header.theDel=0` and `bill.theDel=0` and appends `TfrmDM::storageClause` on `header.SName`. The date filter goes through `ReportFilters::condition` with the lines table. On the server, `dateRange` gives the range twice: on `myDate` (the header's date) and again on the lines' copy from `sqlDialect().headDateOf`. So even when the copy would be enough, the statement still needs the header join for `myDate` and for `theDel`. `totalsStatement` cuts the where part off the body by the length of `m.from` and prunes unused master joins with `withoutUnusedJoins`.

I want a path that reads the lines alone. Its conditions are all narrow ones. The member must name nothing of the documents but date and mark, which I record per member as `articlesOnly` and set in `articleKind`, since its filters and totals touch only the bill and UArticle. The dialect must give a lines-side copy of the deleted mark (`headDelOf` non-empty), which probably means server only. The user must have no storage limit, which I check by asking `storageClause` and seeing it return an empty string. A limit needs the header's `SName`, so in that case the join stays. Putting the test in one helper, `linesAlone`, keeps `body` and `totalsStatement` in agreement. A separate `fromOf` gives the lines-plus-UArticle from clause, so the totals slicing uses the same string length the body used. If they disagreed, the where text would be cut at the wrong place.

In the alone case, the del test uses the copied mark, and no storage clause is added. The date filter must use only the copy, because `myDate` no longer exists in the statement. That is why `condition` and `dateRange` gain a `copyOnly` flag, defaulting to false so other callers keep their behaviour. When no copy exists, the `myDate` range is still emitted, so a wrong flag cannot silently drop the range. Rewriting `m.from` per member is an alternative, but it would fail for users with storage limits and on the local engine. A runtime check covers both.

Tests should pin down three things. On the server with no storage limit, list and totals for an article member return the same rows and sums as the joined form, including deleted headers being excluded through the copy. A storage-limited user, or a dialect without `headDelOf`, keeps the join and the `myDate` range. The totals where clause is sliced correctly under both from clauses. It still needs a look whether the `returnable` branch or the list statement names header columns for articles-only members.